Several graphics and scene source files each define their own private bitmask for "all shader stages" or "vertex and pixel stages", using raw numbers such as 1 | 2 | 4 | 8 | 16 or 17. These copies can drift apart and hide what the bits mean. The stage masks should be defined once, with readable names, and shared by every caller.

In this file an anonymous-namespace constant kAllStages, built as 1 | 2 | 4 | 8 | 16, is passed to material->SetTextures in SetTexture to clear textures on every stage before adding the new texture to Material::PixelStage. The GUI compositor and PhongShading carry the same literal. SunLightBuffer has a vertex-and-pixel mask written as 1 | 16, and GUILayer writes the same mask as a bare 17. Because each file hardcodes its own number, nothing ties them to the stage enum, and a reader can't tell that 17 is vertex plus pixel.

I'll move both masks into one shared header, ShaderStageBits.h, and use ShaderStageBits::kDrawingStages here. A static member on Material would be another option, but the vertex-and-pixel mask is used on buffer containers, not materials, so a separate header fits better. The new constants have to hold the same values as before: kDrawingStages as 1 | 2 | 4 | 8 | 16, and kVertexAndPixel as 1 | 16 (17). A test should pin exactly those two values so nothing changes at runtime. It should also confirm that SetTexture still clears every stage before binding the pixel-stage texture.